The merge command copies every version's full text when it hands the versions to the n-way merge, even though it never reads those texts again. With large files or many versions that wastes memory and time. The merge should reuse the already-loaded texts without duplicating them.

Right now HandleMerge loads the versions, builds options with MergeCommandOptions, and passes versions.texts by name into MergeNWayTexts. If MergeNWayTexts takes the texts by value, which I still need to confirm, that call copies every string in the vector. Nothing later in HandleMerge touches versions.texts. It goes on to ApplyAutoResolutions, RecountStatistics, and BuildMergedText, and those use result.hunks and versions.sourceNumbers, so moving the texts in removes the copy. This calls for std::move and the utility include.

The move only helps if MergeNWayTexts takes its argument by value or has an rvalue overload. If it takes a const reference, the move does nothing, and I would have to change its signature in the merge_nway header instead. I need to check that. I also need to confirm that sourceNumbers is a separate member, so it is still valid after texts is moved from. Merged output must not change, including the CRLF handling selected by LineEnds::CarriageReturnsKept. An existing merge test covering conflicting and CRLF-only edits should still produce identical results.